The helper client tests repeat the same setup in two places. The fixture builds a virtual dispatch, scripted service management, connector and client, and the table-driven readiness test builds all of them again inside its loop. The readiness table is also verbose, and restart and uninstall are tested separately even though both go through unregistering the daemon and the same failure path. I want one setup that both the fixture and the table test use, a shorter readiness table, and a single test that follows the daemon through a failed and a successful restart and uninstall. This makes the suite easier to read and extend.

Today `HelperClientTest` holds `dispatch`, `services`, `daemon`, `connector` and `client` as fixture members. `StatusRegistrationAndConnectionDecideReadiness` is a plain `TEST`, not a `TEST_F`, because it needs a fresh client for each case. So it rebuilds all five objects inside its loop, and the two copies can drift apart. I plan to move that construction into a public nested struct in the fixture, so the loop can create a `HelperClientTest::Bed` for each case. The fixture then keeps one of these and exposes reference members named `dispatch`, `daemon`, `connector` and `client`. That keeps every existing `TEST_F` body compiling unchanged. I considered turning the table test into a parameterized fixture, but a value-type bed is simpler and keeps the table inline.

The `ReadinessCase` struct carries a separate `connectFailure` optional that is set in only one row. I plan to turn it into a tuple of statuses, register-error domain, ready, needs-approval and last error, and treat the domain value "bus" as a sentinel. In that case the connector's `failure` becomes "No bus." and no register error is set. The expected message becomes "Could not connect to the helper: No bus." Any other non-empty domain still sets `registerError` with "Operation not permitted". Structured bindings keep the loop body readable. Short local aliases for the not-registered and approval status constants keep most rows to a single line each.

The assertions become uniform across ready and not-ready rows. `sent.size()` is one or zero. `arm.values` is empty or holds a single default `ArmResult`. Whether `connection()` is non-null matches `ready`. This drops the per-field checks on the sent Arm message (member, duration, external display, resumed) and the plist-name check. Those belong to arming and registration rather than to readiness. I still need to confirm that other tests cover them before I rely on that.

For the second part, `UninstallEndsEveryLaterAttempt` and `RestartUnregistersAndRegistersAgain` both start with an unregister failure, check the false result and the message, and then reset the error. I plan to merge them into `RestartAndUninstallUnregisterTheDaemon` with a small lambda. It takes a pointer to a member function, a domain and a message prefix. It sets `unregisterError` to "Busy", calls the operation, expects false and the prefixed message, checks that the helper is still ready, and then resets the error. Restart runs first: the failing case, then a real restart with statuses not-registered then enabled. That yields one register call, the first connection invalidated by its owner, and the second connection in use. Uninstall follows: the failing case (still not uninstalled), a pending arm, then a successful uninstall.

The subtle edge cases come from the shared timeline. After the restart, the live connection is `connections[1]`, so the uninstall must invalidate that one rather than `connections[0]`. The restart also advances virtual time by a full second before the pending arm is issued. So the bound on when the dropped arm resolves rises from 3.0 to 4.0. It still shows the arm is dropped promptly rather than left waiting.

The merged test should still show several things. An unregister failure reports "Could not stop the helper: " or "Could not remove the helper: " with the reason and keeps readiness. A restart reconnects on a new connection. An uninstall settles the pending call with an empty result. After an uninstall, `ensureReady` fails without reading the status again and reports the quit-and-reopen message.